The app's launch wires up its services (display manager, brightness, colour temperature, sunrise/sunset, profiles, hotkeys) in a specific sequence. Some services depend on others already existing. Nothing checks that this sequence holds, so a refactor could silently reorder start-up and break dependencies. I want a test that pins the start-up order and confirms settings come first.

The app context builds singletons lazily through instance<T>(). It records each instance in m_instances only after T's constructor returns. Constructors may create other instances, so that vector reflects when construction finished, not when it began. It cannot tell me the order in which applicationDidFinishLaunching asked for each service. I'll add a separate creationOrder list and push typeid(T) before make_shared. That way a service that pulls in another while being built is recorded first. I'll keep m_instances as is, since lookups depend on it.

In the test I launch the delegate and read platform.context().creationOrder(). Then I drop SettingsManager, DDCService and GammaBrightnessService, because they are helpers other services create along the way and their exact place is incidental. I compare what remains against DisplayManager, BrightnessController, ColorTemperatureController, SunriseSunsetService, ProfileManager, HotkeyManager. Settings is checked separately as the very first entry, since everything reads from it. The new test needs typeindex and the DDCService header.